When a catalogue holds more than one folder row with FatherID 0, the folder tree and the folder commands disagree about which folder is the root. The tree shows one candidate as its root, but the root that the commands refuse to delete or edit is another one. A user can then see a root that is not protected, or fail to delete a folder that does not look like the root. The tree should show exactly the root that the loaded catalogue uses, with only that root's subtree. It should show nothing when there is no usable root.

Today `PlaceFolders(table)` chooses the root by itself. Going by the expectations I am replacing, it takes the first row whose FatherID is 0 and places it once. It then hangs every reachable folder under its parent. A row with ID 0 can even pull the later FatherID-0 rows in as its children, as in "second<zero". The load chooses differently: it names the last row with FatherID 0 as the root, and that is the folder the delete and edit commands protect. With two root rows, the tree's top node and the protected folder are different folders.

The cause is that the same decision is made in two places by two rules. I could make `PlaceFolders` use the load's rule and pick the last FatherID-0 row. That would still leave two copies of one rule that can drift apart again. Instead the caller passes the root's index, which the load has already settled, and `PlaceFolders` builds the tree from that row only. In the window this is probably the index behind `RootFolderIndex()`. The folder shown at the top is then, by construction, the folder the commands check.

With an explicit root, a second FatherID-0 row is not a candidate that might attach somewhere. It is a separate tree that is simply not shown, along with its subtree. The new test pins this down both ways. With four rows, "first" and "second" each with one child, passing index 2 gives only "second" and "underSecond<second". Passing index 0 gives only "first" and "underFirst<first". The old test built around the ID-0 row goes away. It described the old rule and says nothing useful about the new contract.

The edge cases follow from trusting a caller-supplied index. An index of -1 means the load found no root, and the result must be empty, whether the table is empty or has no row whose FatherID is 0. An index past the end of the table, such as 5 for a one-row table, must also give an empty result rather than read out of bounds. So must an index whose row is marked deleted: a deleted root cannot anchor a tree, even if its children are still live. The existing cases for orphans, cycles and deleted folders keep going through the `Placed` helper. I give the helper a default root index of 0 so those tests still pass the first row as the root without spelling it out.

Beyond the ordering function, every caller needs to pass the index, and the full-capacity test now calls `PlaceFolders(table, 0)`. That test should still place all `kTableCapacity` rows exactly once when handed the real root. The header also now lives under `shell/model/`, so this test's include changes to `shell/model/folder_tree_order.h`. Other includes of it probably need the same update.

At the window level, a test should build a catalogue with a second FatherID-0 row and its own child. It should check that the tree's first line is the folder at the window's root index and that its ID equals the app's root folder ID. Deleting or editing that folder, from the menu or the tree's context menu, must be refused and leave the row count unchanged.